The game registry builds the system market with no goods catalogue behind it. It also has no goods, special-item, ore or equipment catalogues and no item dispatcher, and the code only holds comments where they belong. Anything that needs item data has nothing to ask for. The registry should own these catalogues and the dispatcher, build them in a sensible order and tear them down safely. It should also let other code get at each one, so inventories and trading can look items up.

Today the registry's init makes the message queue, then a system market constructed with nullptr, then the message log and mission templates. Placeholder comments mark where the goods, special-item and ore catalogues, the equipment database and the item dispatcher should go. The header forward-declares none of the catalogue classes, so KXGameItemManager and KXInventory cannot be wired to real catalogues through the registry.

I am adding owning unique_ptr members gameMarket, specialItems, gameOre, shipEquipment and gameItems, with getters. The goods, special-item and ore catalogues are built in that order, before the system market, so the market can be given gameMarket.get() in place of nullptr. The equipment database follows the market. The dispatcher comes last. I considered passing the four pointers in by hand at each site. Instead I give the dispatcher and the inventory a default constructor that pulls the catalogues from getGameManager(), falling back to null when there is none. That default constructor only works if the registry's getters return live objects, so the build order matters.

In teardown the player goes first. The catalogues are reset in the order of the old comments, and the dispatcher is reset just before the special items, since it points into the catalogues. Tests should check three things. The market receives a non-null goods catalogue. A default-built dispatcher picks up all four catalogues. Destruction does not touch freed catalogues. The inventory's new save and restore is a separate piece, but its default constructor depends on these getters.